When a booklet has pages drawn for different paper or orientation, each printed side currently takes that page's own paper. The halves then no longer match, and headers and stamps land in the wrong place. Every side of a booklet should be fed the same sheet as its first ordinary page. Every page should be fitted to the halves of that sheet, so the booklet folds correctly.

Right now RecordingControl only keeps last_begin, the most recent page begin. The booklet code reads the sheet from UprightSheetOfPdev or from the current page's DEVMODE. BookletSheetIsLandscapeForPdev also looks at d->sheet_orientation or d->page.orientation, and both of those change whenever a page brings its own settings. So a mid-document paper or orientation change quietly reshapes the booklet sheet. I want the sheet fixed once: when a job is a booklet and the first begin with page_kind 2 is recorded, copy it into a new booklet_begin field, guarded by has_booklet_begin. I could re-derive the sheet from the job settings instead, but that loses the output-paper case. It also loses the case where a page is drawn on another paper. The first begin already holds the exact sheet geometry.

Several places then have to read the stored begin. I will add BookletSheetOfPdev, which turns that stored sheet upright. PageLayoutOfPdev and booklet_cell should use it. BookletSheetIsLandscapeForPdev should use its orientation code. Replay should overwrite each ordinary page begin with the stored sheet. Until a first page is recorded, BookletSheetOfPdev falls back to d->page.sheet. A test should mix a portrait page and a landscape page, or two paper sizes, inside one booklet. It should check that every side gets the first page's paper and orientation. It should also check that the header and stamp sit on the correct half.